The fiscal export run decides on its own when the window repaints, using a private 50 ms timer. Other forms pace repaints differently, so the export window's progress feels unlike the rest of the application. Repaint pacing for this run should follow the same display pace as other forms, and a record writer run alone should still show its final bar and text.

Right now GeracaoFiscal starts a QElapsedTimer in its constructor. DeixaEventosRodarem skips the eventos callback until 50 ms have passed, then calls it and restarts the timer. The form's eventos callback probably does its own pacing as well, so this adds a second, separate throttle on top of it. I'd rather the run just forward every call between rows to eventos and let the form apply the shared display pace. The generic EventosDeTempoEmTempo is moving to that same shared pace in the same effort. I'll drop relogio_ and its start in the constructor, and remove the QElapsedTimer include and member from the header. I'll also update the comments on DeixaEventosRodarem and AvisosGeracao::eventos.

Edge cases: a null eventos callback must still be a no-op. ExecucaoInterrompida thrown from eventos must still propagate to stop the run. With pacing, a writer called alone from the form can end before the last tick. The form therefore wraps each call so the final state is shown when the writer finishes. A test should check that every call reaches eventos and that a missing callback does nothing.